The batch JSON report works out each file's outcome and error text by re-reading the conversion's text transcript. It checks an attempted flag and an integer result equal to 1, and it scrapes "Error:" lines out of a log string. The clipping figures come from fields stored on the job itself. This is fragile: the report depends on the exact wording of log lines and on a magic number. The report should instead take each file's status, errors and sample counts from a structured record of the conversion. The JSON it produces must stay the same, and multiple errors must still be joined one per line.

Right now `FileEntry` decides "not_attempted", "converted" or "failed" from `file.attempted` and `file.result == 1`. It gets the error text from a local `ErrorText` helper. That helper walks the transcript with `LinesStartingWith(log, "Error:")`, strips the six-character prefix and joins the lines with newlines. The samples, clipped samples and peak come from `job.filteredSamples`, `job.clippedSamples`, `job.hasPeak` and `job.peakDbfs`. The summary loop in `FormatBatchReportJson` counts files using the same flag and result pair. Because of this, the report is tied to the log format and to the meaning of result 1.

The batch result now carries a `conversion` record. It has an `outcome` that is a `ConversionStatus` (NotAttempted, Converted, Failed), an `ErrorText()` that returns the error messages, a `Converted()` predicate, and `counts` of type `ClipCounts`. I'll read everything from that record. I'll derive `attempted` as "outcome is not NotAttempted", so the "seconds" null logic keeps working. I'll use `conversion.Converted()` for the result label and `conversion.ErrorText()` for the error field. The three sample fields come from `counts`, and I'll apply the same classification in the summary counting loop.

I'm dropping the local `ErrorText` rather than keeping it over a rendered transcript. Re-parsing text that the code itself now produces from structured data would keep the very coupling I'm removing. The include of the conversion-report header only existed for `LinesStartingWith`, so it can go. `opened` still comes from `job.sampleRate`, and the job-level fields such as format, encoding, bands and endsEarly stay on `job`. The job struct loses its clip fields and gains the result header. `RunConversions` now writes each job's transcript once the job has ended. It returns 1 or 0 rather than the last job's result, which is consistent with the result code no longer being the report's source of truth. The text conversion report and its tests move to the same record.

Edge cases: a failed file with no errors must still give `"error": null`, so `ErrorText()` has to return an empty string in that case. Multiple errors must be newline-joined, which the JSON escaper renders as `\n`. A peak must be null when `hasPeak` is false. The test should build its results through `conversion.outcome`, `Information`/`Error` and `ClipCounts`. It should check that two errors appear as "Can't open the file.(broken.wav).\nA second line." and that Information lines never leak into the error field. It should also keep checking not_attempted and the schema validation.